When the NAV Online service takes the connection but never answers, the main window's periodic report send blocks the window's thread, and the program freezes until the request gives up. The window should stay responsive, learning off its own thread whether the service answers. It should still send waiting invoice reports and record their status once it does.

Today PirelTick does its HTTP exchange with the service right on the window's thread. With an unresponsive service, every tick stalls the UI. I'll have the tick first ask, on a detached thread, whether the service answers a no-operation address. A 20 ms timer on the window's thread picks up the result and only then continues with the send. pirelElerhetoseg does this. While that question is out, serviceAsked_ keeps the tick from sending again. When the service is silent, nextPollAfterSilence probably backs the poll off, from a minute up to half an hour. Blocking with a shorter timeout would still freeze the window, so answering asynchronously is the real fix.

That makes the end-to-end test's old assumption wrong. It expected invoiceColumn(szla, "nav2") to read "PROCESSING" right after PirelTick() returns, and that no longer holds. The test now has to wait with QTRY_COMPARE_WITH_TIMEOUT (20000 ms) for "PROCESSING". It also has to wait until PirelTimer is active again before the second tick. Otherwise that tick could land while the first question is still out and probably be skipped. Then it waits for "DONE". The 120000 interval keeps the timer from firing on its own in between. The other checks stay as they are: one transaction and no errors.